The mail window's tests check more than the window itself. The opening table carries an address for each case, and one "Public" case opens the window with a public address. Which address the main window passes to the mail window belongs to the main window's tests. What the mail window must prove is only that its body quotes the address it was given. Other test files are being cut back in the same way so that each fact is tested in one place. These tests should open the window with one fixed address and leave out the per-case address and the public case.

Today the MailWindow fixture has two Open overloads. One takes an address and a callback, builds an FrmSendmail from that address and shows it through nb::Modal(). The other forwards kLan to the first. The Opening table's OpeningCase has an address field whose comment says it appears in the body. Every case passes kLan except "Public", which passes kWan. The test then expects the body to be "Here's my new IP:\r\n" followed by that address and "\r\n".

The mail window only quotes the address it is handed. It does not pick the LAN or WAN address. So the "Public" case proves nothing that "NothingStored" with kLan does not already prove. It just repeats a fact from the main window's side, which the comment will point to as frmMain_win_test.cpp's. The same kind of trimming is happening elsewhere. The main window test drops its scratch-file check in favour of public_address_win_test.cpp. The watch settings tests leave bad-text parsing to watch_settings_test.cpp. The IPv6 services test stops re-checking the IPv4 result. Here I want each fact owned by exactly one test file too.

I could keep the address parameter and simply delete the "Public" row. That would leave a field that always holds kLan, a column the reader has to check on every row, and an overload whose only job is to pass a constant along. Instead I will fold everything into one Open that takes only the callback and always builds the window with kLan. I will remove the address field from OpeningCase and compare the body against kLan directly. Once the public case is gone, kWan has no users, so I will delete it rather than leave an unused constant. The Open comment should name the LAN address and say which file owns the main window's choice of address.

Two rows, "AuthOn" and "AuthOnNoPassword", were wrapped only because of the trailing kLan. Without it they fit on one line again. Nothing else in the table changes: the stored maps, the optional stored password, the auth value and the expected user and password all stay, and so does the name-based test-name generator.

Other tests in this file probably call the callback-only Open. Its signature is unchanged, so they should keep compiling, but I still need to check that no caller uses the two-argument form. The PrintTo for OpeningCase prints only the name, so removing the field does not affect it. The generated test names lose "Cases/Opening.FillsTheFieldsFromTheStoredSettings/Public". Anything that filters on that name would need a look, though I expect nothing does.

After this, the opening test should still pin down every field filled from the stored settings. That covers sender, recipients, CC, the credentials loaded only when auth is 1, the greyed attachments box with no paths, the empty status, and the password mask character '*'. It should also check that the body quotes exactly the address the window was built with. No message should be raised on opening. Whether the main window hands over the public or the LAN address is left entirely to the main window's tests.